In the plan window, selecting an object gives no visible mark. The only outline comes from the pointer's hover, so once the pointer moves away you cannot tell what is selected. Moving around a large plan also means going to the scrollbars, because the mouse cannot drag the view. I want the selected object to carry clear corner marks in the plan window only, never in the printed worksheet. They must look different from the hover outline. Holding the middle button and dragging should also scroll the plan, with the plan following the hand.

PlanView's paintEvent now copies the part of the engine's frame image that covers the dirty rectangle and fills whatever is left with white. Nothing is drawn on top of that. Mouse moves go to the engine by warping the platform cursor with SetCursorPos. A press sets buttonHeld_ and is forwarded. A release emits mouseReleased with the button. The middle button gets no special handling, so it reaches the engine like any other button, and the widget draws no selection feedback of its own.

For the handles, I want the widget to hold the outline itself. The main window will fetch it from the engine after each view adjustment and hand it in through a setter. That keeps the handles out of the engine's frame, so they never reach the worksheet. In paintEvent, after the frame has been drawn, I draw a small filled square centred on each corner of selection_. It gets a white 1-pixel pen and a solid blue fill, so it reads differently from the thin hover outline. I return early when the selection is empty. For the repaint in the setter, I update the outline's bounding rect grown by the handle size, once for the old outline and once for the new one. That grows the rect by a full kHandleSize on each side where half would do, but the extra margin is harmless. An empty outline gives an empty QRect, and equal outlines skip the repaint entirely.

For panning, I don't want to forward the middle button to the engine and have it scroll the view there. The main window already owns the scrollbars and ScrollBy, so the widget only needs to report movement. A middle press sets panning_, records the global position, and shows a closed-hand cursor. While panning, each move reports the step since the last global position and returns before the engine ever sees the move. Global coordinates matter here because the view scrolls under the pointer, and local ones would feed back on themselves. Zero steps are not reported. A middle release clears the flag and restores the cursor. PlaceWindow still runs on every move.

Other pieces have to change alongside this. The header needs the new members, the signal, and the QPolygon include. MainWindow connects the pan signal to ScrollBy with negated deltas and calls RefreshSelection from AdjustView. A test should check that the setter repaints both the old and the new handle areas. It should check that a middle drag emits the summed steps and sends nothing to the engine. Finally, it should check that a left click still warps the cursor and reports release buttons as before.